The palette's HTML pages now point to a background image, "./background.png", and a logo, "./logo.png" at 640 by 141. The build does not make either picture, so the pages show broken images or a bare ground. The texture tool that already draws the window cloth should also draw these two pictures, into a web folder given on its command line as an optional second argument after the textures folder. The pictures must come out the same on every build and every machine. The page background has to be pale enough for black text, and it must tile without seams.

Today tf-textures takes exactly one argument, the textures folder. It weaves each texture from a fixed Cloth description and writes a JPEG and a colour file for it. Any other argument count gets the usage message and exit code 2. The page writer now emits background="./background.png" and an img of logo.png at width 640 and height 141, so something has to produce those files. This tool is the natural place. It already has a deterministic weave() and the writer error reporting, and the build already runs it.

I will accept either one or two arguments and update the usage text to show "[<web folder>]". After the texture loop succeeds, if a third argument is present, I will write the web pictures. A failure there returns 1, the same as a failed texture. The web folder is created with create_directories, and its error_code is ignored, because a folder that cannot be made will show up as a write error with a clear message anyway. Both files are PNG, not JPEG. The logo needs transparency, and a tile seam looks worse with JPEG artefacts. writePng mirrors the existing error report: the tool's name, the path, and the writer's errorString.

For the background I reuse weave() with a new Cloth: 128 by 128, pitch 4.0, a near-white ground of 250, 248, 240, low variation, and a seed of its own. The size has to be a multiple of twice the pitch so the weave's repeat lines up at the edges and the tile repeats cleanly. 128 divides by 8, so it tiles. I should check that weave() has no edge-dependent noise that would break that.

The logo is the harder choice. I could draw text with QPainter and a system font, but that breaks the promise of the file header: fonts differ between machines, so the logo would differ between builds. Instead I define a small 5 by 7 pixel font holding only the letters of "Tessoraine" and "Floss": T, F, a, e, i, l, n, o, r and s. Each "#" is drawn as one cross stitch in an 8-pixel cell. The stitch is the bottom leg in a darker shade, then the top leg over it, then a thin lighter sheen on the top leg. That reads as embroidery and fits the product. Each glyph takes 6 cells with one blank column, so a line is size*6−1 cells wide. The two lines are centred horizontally, and the block of 7+2+7 rows is centred vertically in 640 by 141. "Tessoraine" is 59 cells, which is 472 pixels, and fits. The lines use two thread colours, a wine red and a green, on a transparent ground. The image is ARGB32 and antialiased. The canvas size must match the 640 by 141 the page writer expects.

Edge cases: a letter missing from the font is skipped rather than crashing, through glyphOf returning null. The glyph rows are exactly 5 characters, so indexing within r<7 and c<5 is sound. Without a third argument nothing changes from today's behaviour. I also need the QPainter includes. The QPainterPath include is probably unnecessary but harmless.

For testing, the page tests already pin down the markup that refers to these files. For the tool itself, the useful checks are these: running it with a web folder produces background.png and logo.png; the logo is 640 by 141 with transparent corners; the tile is 128 by 128 and pale; two runs produce byte-identical files; and an unwritable web folder gives exit code 1 with the message on standard error. Whichever build step calls the tool will also need to pass the web folder, and that still needs a look.